The HTTP client's body-size limit does not hold when a redirect is followed. The library reads and drops the redirect's own body before following it, and that body never reaches our limit check. A host can therefore make a caller read without end. Both callers should fail with their usual "too large" description, and neither should go on to the redirect's target. Separately, the token posts have no overall time-out, so a host that takes the request and then goes silent leaves them waiting forever. Callers need a way to set a minimum transfer speed, and the token posts should use one.

Today `Transfer` tracks `received` against `max_body_bytes`, and `write_body` is where that count grows and the limit is enforced. The only progress hook is `check_cancelled`. It is installed only when `options.cancelled` is set, and it does nothing but read the atomic. When the library follows a redirect, it reads the intermediate response's body and throws it away without calling the write callback. So those bytes are never counted, and a redirect with a huge or endless body gets past the limit entirely. The progress callback does run during that phase, though, and its download-so-far argument counts the current response's body.

So I'll make the progress callback always present and have it take the `Transfer` rather than the cancel flag. I'm renaming it `check_progress`. It compares the received argument against `max_body_bytes`, sets `too_large` and returns non-zero when the count goes over. Otherwise it still honours cancellation, so `Transfer` gains a `cancelled` pointer, which may be null and must be checked before loading. I could count discarded bytes some other way, perhaps by not following redirects in the library and handling them ourselves. That would mean reimplementing the https-only and at-most-5 redirect rules the library already enforces for us, so this way is much less work. I only compare when received is positive, and I cast to `size_t` after that check so a zero or negative value never trips it. Because `too_large` is set, the existing outcome mapping should produce the same "larger than N bytes" description as the write path. I still need to check that it looks at `too_large` before treating an aborted-by-callback code as cancellation. I also need to confirm what a `max_body_bytes` of zero means to `write_body`, because the progress check would now reject any body at all in that case.

For the stalled post, the library's own low-speed limit fits well. I'm adding a `LowSpeed` struct to `HttpOptions`, with a bytes-per-second floor and a duration in seconds, both zero by default. I pass them to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` unconditionally, since zero means the library applies no floor. The failure then carries the library's own "Operation too slow" text. `post_form` sets `low_speed` to `TOKEN_POST_LOW_SPEED`, and its comment changes to say that a slow answer is waited for but one that stalls is not. The header's opening comment should also say that a redirect's body counts against the limit.

One test needs a redirect whose body exceeds the limit, requested through each caller. It should expect each caller's own too-large description, and a request counter on the test server should show that only the redirect itself was requested, never its target. A second test needs a loopback socket that listens but never accepts, so the request is taken and nothing comes back. It posts with the token floor but a one-second window, and it should expect status 0 and the "Less than 100 bytes/sec transferred the last 1 seconds" description.